With a board open in edge or external trigger mode, pressing Stop while no trigger arrives can freeze the acquisition for up to the library's full fetch timeout. A sample-rate or other register change made from the settings side while the capture waits blocks in the same way. Stop and register changes should take effect promptly even when the trigger never comes. A fetch taken back this way must not be counted or logged as a failed fetch. The single acquisition should not lose its record to a leftover cancel.

Today `requestStop` takes `mutex` first and only then sets `stopRequested_` and `streamStop_`. A board pass in `recordPass` holds that same `mutex` for the whole of `source.next`, and for a triggered mode `next` calls `KelPcieFetchData`, which polls until a trigger arrives or the library gives up. So Stop waits behind a fetch that may wait a very long time. Register changes serialise on the device mutex and stall the same way.

I will reorder `requestStop`. First I set the flags. Then, if a device is open and the mode fetches from the board (that is, not continuous and not local file), I call `KelPcieCancelFetch`, and only after that do I take `mutex`. The cancel stays pending until some fetch sees it. That covers a fetch that is about to start as well as one already waiting, and the loop checks the stop flags after each cancelled fetch, so the lock should come quickly. Cancelling only after taking the lock would leave Stop waiting behind the fetch until the library's limit, so the order matters. In `recordPass`, a `KELPCIE_ERR_CANCELLED` status from a `BoardSource` has to be treated as "no record" rather than a failure, so `failedFetches_` and its periodic qDebug stay quiet. Triggered fetches mark themselves while they run so that the register-change side can cancel them, and the single-shot source retries once so that a stale cancel does not cost the user a record.

Tests should use the emulated board in edge and external modes with a trigger that never comes. A register change from another thread should finish quickly, the thread should then arm a fresh capture, and Stop should end the thread well within the timeout instead of after the 60 s limit.